The context menus on a template thumbnail and on the previewed template still have no way to export for a mailing service or to send a test of the template to an inbox. Ctrl+Alt+E covers the service export, but it has no button and nothing in the menus points to it. Sending a test has no menu entry at all. Both commands should appear in those menus, and each should show its key. Sending a test from a thumbnail has to send that thumbnail's template. It must not send whichever template was previewed when the menu opened.

Right now the thumbnail menu lists Preview, the two exports, Copy HTML, Copy as rich text and Add to favourites. The preview menu for an own template has the same commands except Preview, and also Show in folder, rename and remove. The service export exists only as a key binding. It is bound with a long help description, and that description is probably what the shortcut overview lists. Its action has no short menu text and no object name, so nothing in the menus can offer it. Sending a test to an inbox is a feature other parts are growing, including a send dialog and an SMTP account list. It also needs an entry point in these menus.

I'm giving both commands a short menu label and an object name at the point where the keys controller binds them. The service export becomes "Export for a mailing service…" and keeps Ctrl+Alt+E. Sending a test becomes "Send a test…" on Ctrl+Shift+T. Its bind text, "Send a test of the previewed template to an inbox", stays as the help description. Reusing the bound actions is better than building fresh QActions in the menu code. The shortcut shown in the menu and the one in the shortcut overview then come from the same place, and the existing test already checks that Ctrl+E and Ctrl+Shift+C are each listed exactly once in HelpWindows::keysOf. Both entries go straight after the two exports, ahead of the copy entries, so related commands stay together.

The subtle case is the thumbnail. "Send a test" is worded around the previewed template. A thumbnail entry has to run on its own template, though, just as thumbnailEntryRunsOnItsTemplate checks for the HTML export. So before the send dialog opens, the menu has to select the thumbnail's template, and the dialog has to read the template after that switch. Otherwise a user right-clicking "Winter" while something else is previewed would send the wrong template. The dialog names the template it sends in curly quotes, and that gives a test something visible to check.

Beyond the menus, the More panel gains a send row that makes the panel taller. That changes its tab order and its keyboard tests, and the docs screenshot tool gains send-test shots against a loopback SMTP server. These are separate pieces. The command-menu tests only have to agree with the entries and keys the controller defines.

In the tests, entriesShowTheKeysThatRunThem should expect the new entries in order on the thumbnail menu. It should check that "Send a test…" shows Ctrl+Shift+T after the tab, and that Ctrl+Shift+T is listed exactly once among the help keys. ownTemplateOffersItsCommands needs the same two entries in its expected list, between the exports and Copy HTML. A new test, thumbnailSendsATestOfItsTemplate, right-clicks the Winter thumbnail in WebBrowser1, waits for the menu and triggers "Send a test…". It then checks that the current template is Winter and finds the QDialog named sendTestDialog. Once the dialog is visible, it gathers the text of every label and requires "Winter" in curly quotes somewhere among them. When that fails it prints the joined texts, so the failure shows what the dialog named instead. It closes the dialog at the end so later tests start clean.

The test file needs the QDialog and QLabel includes for this. I look the dialog up by object name rather than by its own class, so this test does not depend on the dialog's header.